The sync server's command line is handled differently from the relay's and the monitor's, and it is rough to use. A bad value such as `--port abc` only dumps the whole usage text with no word on what was wrong. A missing `--share`, a non-numeric put MTIME or an unknown hook command either fails silently or gives the same generic dump. There is no `--version`. I want the server to behave like the other programs: a clear one-line reason for each mistake, exit status 2 for command-line errors, help on request, and `--version` reporting the version and commit.

Today `main` walks `argv` by hand. `next()` exits 2 with "needs a value" when a flag has no argument. Each numeric flag is checked inside the branch condition, as in `a == "--port" && ParseDecimal(...)`. When the value does not parse, the condition is false and control falls through every later branch to the final else, which calls `Usage()` and returns 2. So the user sees the full option list but never learns that the port was the problem. The same happens for a zero `--max-connections`, a malformed `--user` or a bad `--fault-result`. Operands that do not start with '-' go into `rest` for the hook commands. In `RunHook`, a bad MTIME returns 2 with no message, and an unknown or mis-sized command prints the whole usage text.

The relay and the monitor carry their own copies of this loop, and each differs a little. The monitor already prints a one-line reason before its usage. Rather than patch the server's loop in place, I am moving all three programs onto the shared parser in lib/base/command-line.h. Each program describes itself once as a `cli::Program`: name, usage lines, an about paragraph, options with a metavariable and help text, and a trailing note on exit statuses. The parser then produces help, `--version` (built from `SF_VERSION` and `SF_COMMIT` through `cli::VersionText`) and error reporting the same way for every program. Each option carries a handler that returns an empty string on success or a short reason, so messages such as "not NAME:PASSWORD" or "the token is empty" sit next to the code that rejects the value.

Most options are either text or a bounded number. I will write two small factories for them. `text` assigns the string. `number` calls `cli::TakeNumber` with a minimum and maximum and casts the result to the target's own type via `std::remove_reference_t<decltype(to)>`. That one helper then serves `int` port, `uint32_t` alive and delay, `size_t` limits and the `int64_t` cut-after. The old `n > 0` checks become a minimum of 1 for `--max-connections`, `--max-per-address` and `--versions`. The port stays within 0 to 65535, and `--fault-cut-after` stays bounded by `INT64_MAX` so the cast cannot go negative. `--user`, `--session` and `--fault-result` keep their current splitting rules (first colon, and last `=` with a code from 1 to 255) but move into handlers.

After parsing, I return any status other than `cli::kRun` directly. A missing share becomes `cli::UsageError(p, "--share DIR is required")` instead of a bare usage dump. In `RunHook`, the bad-MTIME and unknown-command paths get their own messages and return `cli::kExitUsage`. The unknown-command message points at `--help` rather than reprinting everything. The old `Usage()` function goes away, and the "faults for tests" section becomes a "(tests)" prefix on those options. The monitor header's `ParseOptions` changes to return the exit status, taking the version string from its `main`.

I need to confirm that `cli::Parse` still hands non-option operands to `rest` in order. Hooks such as `put PATH FILE MTIME` depend on that, and a file path beginning with '-' needs a look. Repeated `--user` and `--session` should still accumulate. Which stream help goes to is now the parser's choice, which probably means stdout, as the monitor already did.

Tests should cover the following. `--version` and `--help` exit 0. `--port abc`, `--port 70000` and `--max-connections 0` each exit 2 with a message naming the option. A missing `--share` exits 2. `put` with a non-numeric MTIME exits 2 and says so, and an unknown command exits 2. A valid `put`, `mkdir`, `remove` and `list` still reach the store with their operands intact, and two `--user` flags both take effect.